Command and control IDs, such as the ink, paper, bright, flash, zoom and mask menu IDs, are redefined as private constants in several frame source files. The selection-state values are also duplicated locally. Copies can drift apart silently, and a mismatch would wire a menu or button to the wrong handler. Each value should be defined once, and every file should share it.

Right now this file keeps its own anonymous-namespace copies of IdUseMask, IdViewMask, IdZoomFirst, IdZoomIn, IdZoomOut and IdFirstGraphicEntry. It also has SelectionNone and SelectionClosed, which duplicate the meaning of the ClosedSelectionState constant that lives in a header alongside the zoom-index constants. Other frame files repeat some of the same IDs with the same numbers, for example IdUseMask as 2050 and IdInkFirst as 2106. Nothing ties them together, so changing one copy breaks the link between a menu item and the code that checks it. I'm moving the IDs into a shared frame/command_ids.h, which each file includes. Beside ClosedSelectionState I'm adding NoSelectionState. I'm also including graphic/render.h here, probably because that is where these selection and zoom constants come from.

This file has two spots to switch over. The first is the RegisterGraphic check that drops a closed selection's highlight before the old frame goes away. The second is the reset in ShowCurrentGraphic. The numbers stay the same (0 and 2), so behaviour should not change. Moving the event table below the constructor in the main frame file is only a layout change. A build is the main test. I also want a quick check that the mask and zoom menus and the colour buttons still reach their handlers, and that changing graphics still clears a closed selection.